A Statement that is still alive when its Database reconnects, or when the Database object is destroyed, is not handled well. Today its destructor reaches back into the Database through a reference. Statements should survive both cases cleanly. A statement from an ended attachment must never be reused on a later one.

Right now Statement holds a Database& and, in its destructor, checks prepared_->attachment against db_.attachments_ and db_.isConnected() before handing the statement back to db_.prepared_. If the Database is destroyed first, that reference dangles. Also, attachments_ is bumped in connect() and create(), separately from the cache clearing in disconnect() and drop(), so the counter and the cache can drift apart. I'll make the cache a shared_ptr owned by the Database and move the attachment counter into it. Disconnect and drop then call one method that both clears the cache and bumps the counter. Each Statement keeps a weak_ptr to the cache: if it's gone, the prepared statement just goes away with its attachment. If the counter has moved on, the statement isn't kept.

The test needs three cases. First, a Statement still open while db.connect() reconnects, which must then prepare again. Second, a count query on the new attachment that still returns 2. Third, a Statement whose Transaction and Database are destroyed before it, which has to be destroyed without touching freed memory.